The scope-bindings code of the analytics rules engine, along with the files around it, spells its value, reference, heap and allocator types with an "APMP" prefix that tells a reader nothing about what they are. Anyone working in the rules engine has to learn that prefix before the code makes sense. We want these types to carry plain, descriptive names, the same names everywhere the engine uses them. Scope-binding behaviour must not change at all: binding, appending, trimming a reused scope and charging bytes should work exactly as they do today.

Today the scope-bindings header builds everything on APMP-prefixed types. BindingName holds a reference to the name's text, its hash and an optional pointer to an APMPStringValue. Each Entry holds an APMPRef to the name string, the hash, an APMPValueRef, a plain double and a constant flag. The entries live in a vector using APMPSmallListAllocator, which comes in through APMPBlockPool.h. bind and append take an APMPHeap, and the store helper falls back to APMPUndefined() when an operand has no object. None of this is wrong in behaviour. The problem is only the names, which say nothing about what the types are.

I am renaming in one sweep across the engine instead of adding aliases that map old names to new ones. The header could simply keep compiling through typedefs, but then two spellings would stay alive and new code would mix them. Value types become Script-prefixed: ScriptStringValue, ScriptRef, ScriptValueRef and ScriptHeap. The undefined factory becomes the lowercase scriptUndefined(), to match scriptNumber, which Operand now uses when it boxes a plain number. The allocator is not tied to scripts, so it drops the prefix and becomes SmallListAllocator, included from SpareBlockPool.h. I should check that this header really provides the allocator, and whatever pooling it did before.

Nothing else in this header should move. The BindingName constructors keep their parameter order and their default null value pointer, and hashOf still hashes the text as a u16string_view. kScannedEntries stays at 8. slots_ still stores position + 1 with 0 for free, and immutable_ keeps its default. One small point is that the null-object fallback in store has to produce the same undefined value as before. Since scriptUndefined() replaces APMPUndefined() one for one, that should hold. The file also gains a trailing newline.

The same rename has to reach the matching source file. There, bind and append take the renamed heap, the reserve call uses the small allocator's kSmall, and the byte charge and refund go through ScriptPropertyMap::entryBytes. Operand has to move as well, for its kind enum, error type and boxing helpers. So does the new function-value code, which builds BindingName hashes for its parameters. Any other user of the old names will fail to compile until it is updated, and that failure is the check I want. I still need to search for stray APMP spellings in the rest of the engine.

Because the change is purely a rename, the existing scope-binding tests should pass without edits. They should pin down that binding a new name charges what a property entry costs, and that rebinding a constant is refused. They should also cover keepFirst refunding the dropped entries and clearing constants on the entries it keeps, and lookups still finding names once a scope grows past the scanned limit and builds its index. A build of the whole rules engine with no old names left over is the other half of the check.